The joint-sale tests cover the partner staff card, job change and invitation, but nothing checks what happens when the organization tab asks the control center to show a partner employee's details. The card should open over the main tab container, fill it, and show the right company, staff and name from the server. Asking it to refresh should reload the organization tab's department data. Closing it should actually delete it. Without a check, a regression in this wiring (wrong parent, wrong size, a leaked card or a dead refresh) would go unnoticed.

The existing tests drive the staff detail card and the organization page directly, with the card built by the test itself. The real path is different: the person manager tab emits otherStaffDetail with a company id and staff id, and ManagerControlCenter is what reacts. It has to find the tab container through DataCenter::KVTabBar, create a JointSale_PersonManagerStaffDetailMessageWidget parented to it, and connect its refreshStaffList and closeWidget signals. That glue is what I want to pin down, and it probably needs small accessors on the control center and the tab so a test can reach the page, such as personManagerPage() and jointStaffPage(). That part still needs a look in the other files.

I build the scene the way the application does. A plain main widget holds a CustomTabWidget sized 1100 by 700, which I assign to DataCenter::KVTabBar. A ManagerControlCenter adds the person manager page. I wait until the joint staff page has loaded item 51, so the page is fully wired before I emit anything. I stub omp/emp/redovov_staff_detail with a partner employee named 李四. After the emit, I look the card up under the tab container rather than anywhere else, because its parent is exactly what matters here.

The test should check the card's companyId and staffId against kPartner and 511. It should check that its size equals the tab container's and that it is visible, and that the name label eventually reads 李四. For refresh, I count lmai/dept/get_sub_depts calls first and then require the count to grow after emitting refreshStaffList. That proves the signal reaches the organization tab without depending on the exact number of requests. For close, I hold the card in a QPointer and wait for it to become null, since deletion is probably deferred through deleteLater.

Edge cases: QTRY_VERIFY inside a lambda is used for the item wait so that a failure returns from the lambda rather than leaving state half set. KVTabBar is a global, so I reset it to nullptr at the end. Otherwise later tests would see a dangling pointer to a widget owned by a widget on this test's stack. The reset is skipped if an earlier check fails, which is worth keeping in mind.